The helper that wraps a line or field in double quotes for error messages is written out identically in two data-file sources, the staging file code and the reading-line parser. Keep one shared copy so both keep quoting offending text the same way and cannot drift apart.

Today this file has its own anonymous quotedForMessage, which puts a '"' on each side of the UTF-8 decoded bytes. ParseStagingLine uses it when a record number is not a whole number. The reading-line parser has a byte-for-byte copy that it uses for its field-count, level and weighting errors. I'm moving the function into a datafile/QuotedForMessage header as QuotedForMessage, capitalised like ParseStagingLine here. Both sources then include that header and drop their local copies. It doesn't stay file-local because two copies means a future tweak, such as escaping or shortening long lines, would only ever land in one of them.

Behaviour must not change: the same quoting and the same UTF-8 decoding. Invalid UTF-8 still decodes the way QString::fromUtf8 does. I still need to check that the shared definition is inline or compiled once, so there are no duplicate symbols. A test should pin down one full message text, for example a non-numeric record number in a staging line, so the quotes stay exactly the same.